When a scan hands its results to the root list, the main thread does more than it needs to. Each batch of files, and each batch of walked top-level folders in a deep scan, is sorted by size on the main thread just before it goes into the list. With large folders that sort holds up the UI. I want the per-batch ordering done on the scanning side, so that the main thread only combines an already-ordered batch with the list. The resulting order, including how equal sizes tie, must stay exactly as it is now.

At present `handOver` passes `sized` to `fileInsertFatherWithRootArr`. Inside `platform::mainSync`, that function reverses the incoming nodes and `stable_sort`s them with `FileNode::largerFirst`, then merges them into the list. When the list is not already sorted, it instead inserts each node before the first entry that is not larger than it. Both the sort and the merge run on the main thread, and only the merge needs the list. The sort depends only on the batch. The batches are built on the worker in `eumeRootListNode`, `deepScan` and `walkTopLevelFolders`, so that is where the ordering can happen.

I'll split the function into a static `orderForInsertion`, which does the reverse and stable sort, and `mergeOrdered`, which assumes its input is ordered. `fileInsertFatherWithRootArr` becomes the two called in sequence, so its other callers behave as they do today. Each worker site orders its batch right before `onMain`. In `walkTopLevelFolders` the ordering has to come after `setSize`, because the sort key is the size. Ordering an empty batch before the emptiness check costs nothing. `handOver` then calls `mergeOrdered`, and its comment should say where `sized` was ordered.

`mergeOrdered` still has to cope with a list that is not sorted. There it walks `ordered` from the back, which takes nodes from smallest to largest and, within equal sizes, in their listing order. I'm reusing one-by-one insertion for that path rather than resorting the list. When the list is empty, moving `ordered` in is enough and avoids a merge. A test should check that merging into a sorted list gives the same sequence as one-by-one insertion, with equal sizes newest first. It should also cover an empty list, and check that `fileInsertFatherWithRootArr` still produces the same order as before.